Deleting a client today asks only a generic "¿Eliminar el registro?", plus a warning when the code is also used in other Vro applications. It says nothing about the client's issued invoices, which are removed along with the client. The confirmation should tell the user how many invoices will go and name them by series and number, a few at most with the rest counted, so that nobody wipes billing history by accident.

When a client is deleted, its invoices in the invoice database go with it, but the confirmation question does not mention them. The cost of a mistaken deletion is therefore invisible to the user. I want the question to list those invoices. I'll split the work into two pieces. The first gathers the client's invoices. The second builds the question text. Keeping the text builder a pure function of a string list and the other-applications flag means a test can check the wording without any database.

For the query, I read CanalFactura and NumeroFactura from Cabeceras where Asesor=0 and Codigo matches, ordered by series and number. The series can be null or padded with blanks, so I treat null as empty, strip trailing spaces only, and join it to the number with a single space. I strip only trailing blanks because a leading blank can tell two series apart, as with "A" and " A". The text names the first five invoices and adds " y N más" for the rest. It uses singular wording for exactly one invoice and plural otherwise. The existing other-applications paragraph stays first, and the question always ends in "¿Eliminar el registro?".

The delete action still needs to call these two helpers before it asks, and I need to check which dialog it uses now. Tests should pin down several cases: no invoices gives the same text as before; one invoice uses the singular; exactly five lists them all with no "más"; six adds " y 1 más". The ordering should be checked, and so should a series with trailing blanks, with a leading blank, and a null series.